The repayment schedules window only speaks English. Its window title, its accessible names, the first-payment caption, the notice shown before any calculation, the chart choices, and the plan names in the list and title are all fixed English literals. The program's name is also hard-coded into the title. The window should be translatable like the rest of the interface, so that someone running the program in German or French gets every visible and screen-read text in their language. Plan names should read the same here as in the printed report. The summary's caption-and-figure pairing should be adjustable per language too.

Right now SchedulesWindow builds most of its user-facing text from QStringLiteral. That covers the window title with "Blended Loan Calculator" written into it, the accessible names on the window, date edit, plan list, table, chart view and radio buttons, the mnemonic captions "&First payment:" and "&Plans", and the long NoCalculation message. Plan names come from toQString(schedule::planName(...)), which is the English name the schedule library supplies. None of this passes through Qt's translation machinery, so a loaded translation never reaches it.

The fix is to wrap each of these strings in tr() so the context is SchedulesWindow. The title becomes "Repayment schedules - %1" with programName() filled in, and a translator comment says the name stays as it is. That matches how the comparison window and the About box are being reworked, and it drops the hard-coded product name. The display format "MMMM yyyy" and the object names stay literal. They are not prose, and tests look widgets up by object name.

For plan names I'll call a shared shownPlanName(plan) from shown_names.h instead of translating in place. The report painter and possibly other places show the same names. If each caller wrapped planName in its own context, "Avalanche" or whatever a plan is called could be translated differently in the window and on paper. One helper gives one translation. I use it in createPlanList and in showCurrentPlan for m_planTitle.

The summary loop currently glues strings together: caption + ", " + text for the accessible name, and caption + ':' for the label. Concatenation breaks in languages that put a space before the colon, as French does, or that use another separator. I'll turn both into tr("%1, %2") and tr("%1:") with translator comments that explain the placeholders. That way a French translation can write "%1 :". Using arg with two arguments substitutes both at once, so a figure that happens to contain "%" can't be expanded by mistake.

Mnemonics need care. Each tr'd caption keeps its & so translators can choose keys, but collisions within the window become a translation concern. "&Plans", "&First payment:", "Remaining &balance" and "&Interest paid so far" should keep distinct keys in each language. The NoCalculation text keeps the same wording, just rewrapped across the literal lines, so the English output is unchanged. I still need to check that the translations are loaded before this window is built, and that the .ts files pick up the new SchedulesWindow context, which probably means a lupdate run.

Tests should check that in the untranslated build the window title is still "Repayment schedules - Blended Loan Calculator", assuming programName() returns that, and that the summary accessible name still reads "Final payment, $1,968.69". The plan list entries and the plan title should equal shownPlanName for each plan, so the window and report agree. With a test translation loaded, a title, a caption and the summary separator should come out translated. This pins down that the strings really go through tr in the SchedulesWindow context.